In the card-write dialog, the volume table is too narrow. Long volume paths and long refusal reasons get cut off in their cells, so a user cannot read why a volume can't be written to, or which path it is. The table should start wider, and the full text of any cell should be readable.

The grid in FrmCardWrite has its minimum size set to 640 by 160, with the last column stretched. ShowVolumes fills each row from a cells list, and that list ends in either "書込みできます" or the refusal text. Each cell is a plain QTableWidgetItem that shows only its text. Rows with a refusal are drawn in the disabled text colour. When a path or a refusal reason is longer than its column, the user sees only part of it, and no cell offers any other way to see the rest.

I'll raise the minimum width to 760 so typical content fits from the start. Width alone can't cover every path length, though, so I'll also set each item's tool tip to the same string as its cell. That keeps the whole text one hover away, with no need to change the column widths or the wrapping. The tool tip goes on every column, not just the path and reason columns, which keeps the loop uniform. It also applies to refused rows, because those are the rows where the reason matters most. A test should check that each item's toolTip equals its text, for both writable and refused rows.